The tool bar's date-time entry can show a moment as "YYYY/MM/DD HH:NN:SS" in the display calendar, Shamsi or Gregorian, but typed text cannot be read back into a moment. Jumping to a typed time needs that text parsed in the same calendar. Text that is malformed or not a real date or time should raise EConvertError with a message that names the offending text.

Today DateTimeToDisplayStr formats a QDateTime as the display date from DateToDisplayStr plus "HH:mm:ss". Nothing does the reverse, so the new entry widget's Moment() has no way to turn its text into a QDateTime. I plan a DisplayStrToDateTime that trims the text and matches it against one strict regular expression. The expression requires exactly four, two and two date digits separated by slashes, a single space, then two-digit hour, minute and second. In Shamsi mode I use the existing SplitDateStr and IsValidShamsiDate on the date part and convert with ShamsiToGregorian. Otherwise I let QDate::fromString read "yyyy/MM/dd". The time comes from the three captured groups, built directly.

Any failure throws EConvertError: no match, an invalid Shamsi day, an invalid Gregorian date, or an out-of-range time such as 25:00:00. The message quotes the trimmed text and the expected format. I build the message in one small lambda so every failure path reports the same wording. The result is a plain wall time with no zone handling, as the header comment says. Tests should cover a round trip with DateTimeToDisplayStr in both calendars. They should also check that surrounding spaces are accepted, and that single-digit fields, a bad day such as Esfand 31 in a non-leap year, and a bad hour are all rejected.